When the user switches the program's language, the standard buttons in message boxes (OK, Cancel, Yes, No, Save, Discard) keep their old captions, so dialogs show mixed languages. Switching language should also switch those button captions, both at startup and from the main window.

Today MainWindow::InitLanguage calls SelectLanguage(ValidLanguage(language)). That changes the current text table, and ApplyLanguage then relabels the window's controls. Nothing tells the platform layer about the message-box button captions, though, so they stay in whatever language they started in. The session's Start path has the same gap when it picks the language from the options.

The obvious fix would be to set the captions here as well. I'd rather put one helper, UseLanguage, next to the language map, which already reads the language tables. It selects the language and then pushes the box button captions built for the current language. Both the main window and the session call it, so the two can't drift apart. ValidLanguage still guards the window's input. Because the captions are built from CurrentLanguage() after selecting, an out-of-range value should fall back to English. Other places that call SelectLanguage directly still need a look.

A test should check that the captions built for each language match that language, and that an out-of-range language gives the English ones.